The three dialogs that take part in a send (the brightness chooser, the opening-hours form and the special-days form) each carry their own copy of the same behaviour. Each one marks itself not validated when shown, accepts and reports validation on OK, and reports the send as cancelled when closed any other way. The copies can drift apart. I want this behaviour defined once and shared, with each dialog unchanged for its users.

Today TfrmNewBright derives from QDialog and declares its own validated() and sendCancelled() signals. Its OK handler calls m_chooser.Ok, then accept(), then emits validated(). It overrides done() to call m_chooser.FormClose(), forward to QDialog::done, and emit sendCancelled() if FormClose returned true. TtimeForm and TnewTime do exactly the same with their own forms. TtimeForm and TnewTime also keep a snapshot from the Closed result. I am moving this into a shared SendStepDialog base. The base owns the signals and done(), and a validate() helper does the accept-then-emit. Each dialog only supplies a formClose() hook that returns whether the send is cancelled. For the brightness chooser the hook can be inline: it just returns m_chooser.FormClose(). showEvent now chains to SendStepDialog::showEvent rather than QDialog's, so the base sees every showing.

The order must survive. The form's FormClose runs before the dialog closes, and sendCancelled fires only after QDialog::done. The base's done() has to keep that sequence, and it has to run formClose() even on the OK path, as the old code did. Connections elsewhere to validated() and sendCancelled() should still compile, since the signals move to the base. The demo for TfrmNewBright now uses a shared DemoFolder plus a separately kept SendDatabase. Tests should pin down three things: OK emits validated() and not sendCancelled(), rejecting emits sendCancelled() when FormClose says so, and both paths close the dialog.